The main window has no file commands for the current target, such as copying, moving, deleting or clipboard operations on the selected files. They are wanted as ordinary window actions. In a snapshot or batch run, their confirmation questions must be answered without a dialog (no by default, or yes with --yes) and reported to the message sink, so that automated runs never hang on a modal box.

Today the main form handles selection commands and the marker menus as window actions. A message sink already turns the model into batch mode, so messages go to the sink instead of boxes. File commands have no home yet. I am giving the form a member that owns a runner built from the core, the model, the file pane and the form itself. Because it reads the model and the pane, I declare it after the keeper and marker menus and create it once BuildPanes has run. I keep the bool for answering yes next to it. The form exposes a setter for it and an accessor to the runner, so the caller can reach both.

SetMessageSink has to reapply the stored answer, since the sink can arrive before or after --yes. With no sink, the runner leaves batch mode. IsWindowAction, RunWindowAction and ActionContext must route to the runner. ActionContext checks the pointer first, because it may be called before the runner exists. A test should pin down three things in a snapshot run: the default "no" answer, the "yes" answer, and that both are reported to the sink.